No test covers the case where a two-layer soil's reflection coefficient is so close to 1 that the image series has not converged to its tolerance within the maximum number of orders, but is still inside the range where the solver answers with a caution instead of refusing. That behaviour should be pinned down: a usable result, one series-truncated caution, and the figures a user needs to judge it.

The earthing model tests check refusals through the `tav::Error` and `tav::Quantity` metatypes, but nothing checks cautions. So nothing confirms what a nearly unconverged image series produces. I pick a soil of 3 Ω·m over 1997 Ω·m under a 1 m top layer, which gives K = 0.997. Per the test's own comment, at the order limit this leaves a remainder of about 2e-5. That is above the tolerance but should be below the floor at which the solver refuses. I drop the last conductor from the valid input and set the search step to 1 to keep the run light; the point is the series, not the grid.

The test should assert that the outcome is not refused and that exactly one caution comes back, of kind `Warning::SeriesTruncated`. It also checks that the caution carries three values: the remainder, strictly between `kSeriesTolerance` and `kSeriesFloor`; the tolerance itself, compared exactly; and the order count as a double, equal to `kMaxOrders`. The result's `orders` should also equal `kMaxOrders`, and the resistance must be finite and positive, so a truncated series still yields a number.

Comparing `tav::Warning` with `QCOMPARE` probably needs it declared as a metatype, just as `Error` and `Quantity` already are. The solver-side constants and the caution fields still need a look to confirm that their names and order match.